When a device's battery falls past several low-battery steps between checks, the user gets one notice for the current level and then, probably, further notices for steps already passed. One notice per fall is wanted. The next should come only when the level drops below the announced step.

In checkLowBattery, once a step is due and the device is not charging, the code compares the value stored in m_lowBatteryAlerted for the serial against alert. If they differ, it stores alert and delivers the notice. The stored value is the step that was due, not the step the reported level sits in. After a big drop, the next check probably computes a lower alert step, still above or at the current level. That step differs from the one stored, so the user is told again about a level they already heard about. To fix this I record the step of the level announced, which is the level rounded up to a multiple of five with nextMultipleOfFive. I still need to check that this helper exists and how it rounds.

The early-return comparison against alert stays as it is. It now works because what is stored lines up with the announced level. I need to confirm how nextMultipleOfFive handles a level that is already a multiple of five, because that decides which step counts as the next one due. A test should cover a drop across several steps. It should check that this gives exactly one notice, that a later check at the same level stays silent, and that a notice does fire once the level falls below the announced step.